Every image loader repeats the same load prologue: it starts the load, rereads the header and seeks back past it. The SGI loader still does this by hand. The loaders should share a single load path, so that each one reads its header once and then only decodes pixels.

Today TSGIGraphic::LoadFromStream calls BeginLoadOf with its format name and the preparing stage. It then builds a FormatReader and seeks to BasePosition plus HeaderSize before it reads pixels. The PSD, PSP and Autodesk loaders do the same kind of prologue. Each one re-establishes where the header ended, and some read the header again. The loaders are being moved to one pattern. A shared entry point does the begin-load work and reads the properties. The format supplies only FormatName and a LoadImage that decodes. For SGI that means LoadImage starts with StartProgress(gesPreparing), and FormatName returns SGIName.

The risky part is the explicit seek. I drop it on the assumption that the shared path leaves the stream just past the header when LoadImage runs. The PSD loader relies on the same assumption and takes its dataStart from the reader's current position. I still need to confirm that the common code really positions the stream there. A test should load an SGI file through the ordinary load call, once at stream offset zero and once embedded at a nonzero offset. The rows should decode identically in both cases.